Only the command-line export path knows which reduction settings make sense for a colour mode. That knowledge should live with the core picture-value code, so that any caller can ask whether dither, rounding or a mono rule suits a mode and get the same reason back. The core RGB conversion of a captured picture should also be usable outside that file instead of staying private. The messages and rules must stay exactly as they are.

Today the CLI export options file holds the check that rejects a reduction for a colour mode. It looks up the PixelFormat and returns one of three messages. Dither is refused when the format stores 24 bits. Rounding is refused unless the rule is HighBits and storage is not 24 bits. A mono rule other than Channels is refused unless the rule is Threshold. A missing format gives no error. These rules are about pixel formats and how codes get produced, which is what the picture values file already deals with in Codes and EncodedValues. So I move the function there word for word rather than rewrite its conditions, and the CLI picks it up by including core/picture_values.h. I also take the RGB helper out of the anonymous namespace and rename it RgbImageOf, because "RgbOf" is too terse for a public name. Codes stays file-local and now calls the new name.

Both functions need declarations in the picture values header. Moving the check there probably means the header also has to include optional and string. Any other callers of the old CLI declaration still need a look, since the declaration leaves the export options header. ThresholdError stays in the CLI. Tests should pin down each message text, including the mode number. They should cover the 24-bit dither case and rounding on a Threshold mode, and show that a mode with no format returns nothing.